Adding typed decimal flows gives binary noise: 1.1 + 2.2 + 4.4 reads as 7.700000000000001 in the feeding pipe's flow, in the totals and in the CSV and text outputs. Summed flows should read the way a person adds the typed numbers. Beyond nine decimals, the sum may stay as the machine computes it.

Summed demands are added with plain double addition, and formatShortest prints the shortest exact representation of the result. So a sum like 0.1 + 0.2 shows its binary error. Adding 800 consumers of 0.3 t/h can also drift away from 240. Rounding only at display time would leave totals.demand and the per-segment flows inconsistent with each other. I'd rather have a decimal-aware addition, addDecimals in a new numtext/decimalsum header. It rounds each step's result to nine decimals when both terms have at most that many, so the stored values are already clean. When a term needs more precision, as 1.5e-10 does, it falls back to ordinary addition and gives 1.00000000015. Large magnitudes matter too: 123456.789 + 0.001 must give 123456.79, and 1e9 + 1e-9 must collapse to 1000000000.

The network's flow summation probably needs to use it wherever demands are accumulated, both the segment flows and the totals. In the number-text test I'll pin those five pairs, checking the formatted shortest text against the expected string.